The pairwise effect filter is too strict. A region that is a summit in one task and absent in the other is kept only when the score difference reaches the full weakest significant score of the task with the summit. Real differential boundaries with a smaller but still meaningful gap get dropped. The bar should be a fixed fraction of that weakest score, documented in the header. It should still be in the run's own units.

Today effect_filter keeps a region that is a summit in exactly one task when two things hold: the other task has no summit within kEffectRadius, and the absolute score difference is at least with.weakest. That value comes from weakest_significant, the minimum score over regions flagged significant. Demanding the whole weakest score means a kept difference must be as large as that task's faintest called boundary. Calls that are clearly one-sided but smaller get discarded. I'll scale the bar by a named constant, kEffectShare = 0.5, declared next to kEffectRadius. That keeps the threshold relative to the run rather than inventing an absolute cutoff that depends on score scale.

The header comment has to describe the new bar. I'm also splitting the long line in weakest_significant, which changes nothing. Edge case: if a task has no significant region, weakest stays infinity. Half of infinity is still infinity, so nothing is kept for it. That behaviour is unchanged and worth checking stays so. Tests should pin the boundary. A difference of exactly half the weakest score is kept because the comparison is >=, and one just below half is dropped.